The frame test today checks that every framed control is whole on the window's pages, in the refusal message and in the field's calculator. It never looks at two popups that Qt's style draws rather than our skin: the context menu of the history list and the rows of a drop-down list. A broken or missing edge on either would go unnoticed. I want the test to also open the history list's menu and a drop-down's list, read their frames the same way, and report any broken side alongside the others.

Right now readFrames grabs a window, finds each framed control in it, and reads each side at three points. For the window itself it expects the skin's border colour, and for a SkinPanel it expects PanelFrame. Other controls get no known colour, so frameAt only looks for a line there. This suits our own windows and the calculator popup, whose borders we paint in kv::skin::Border. A QMenu or a combo box's list popup is painted by Qt's style, though, so its outer edge is not guaranteed to be our Border colour. If I read one with the current function, its own border would be held to a colour it may never have and would probably be reported as broken.

So I'm giving readFrames an optional border argument. Its default is the Border colour, which keeps every existing call unchanged. Passing std::nullopt means "no known colour", the same case other controls already fall into, where frameAt accepts a line that ends within a frame's width. I considered a separate reader for style-drawn popups. That would duplicate all the sampling logic just to change one expectation, and the known-colour slot already exists in the function, so I'd rather reuse it.

The menu is the harder part. The history list, bsslbSPL, builds its menu on a context-menu event and probably shows it with exec(), which blocks. So I queue a zero-delay singleShot before sending the event. Once the menu's event loop is running, that callback finds QApplication::activePopupWidget(), waits for it to be exposed, reads it with nullopt, and closes it, and closing ends exec(). I send a QContextMenuEvent to the viewport with a mapped global position. I reuse dialogChecked as the counter, resetting it to zero first. If no menu appears, the count stays zero and the test fails rather than hanging. The expected count is exactly 12, which is four sides at three points on the menu alone, since a menu holds no framed children. I should check that the menu really has no frames inside it. If it does, the exact compare is too strict.

For the drop-down I switch pages to index 2, where bssCBHT lives, and call showPopup(). The popup is the view's window, so I wait until it is visible and exposed, then read it with nullopt and require at least 12 sides. I use at least here rather than exactly because the rows' container may contain framed widgets of its own. After that I hide the popup so it doesn't linger into the final check.

The test should pin down a few things. The menu must actually open and be read fully. The drop-down's frame must be read at least once around. Any broken side in either must land in the same broken list, which is deduplicated and reported at the end. New includes are needed for QAbstractItemView, QContextMenuEvent, QMenu and QTimer, and I'll sort the include block while I'm there. The test's comment should also name the two new popups.